The file interface header looks different on Windows and elsewhere: the handle type, its "no handle" value and the Windows error-text declaration each sit behind a platform check. I want one platform-neutral declaration, so the class has the same shape everywhere.

Today `File` keeps its private `Handle` as `void*` with `kNone` as `nullptr` on Windows, and as `int` with `kNone` as -1 elsewhere. `windowsErrorText` is declared only under `_WIN32`. Any code that reads the header sees a different class depending on the target. My plan is to make `Handle` a `std::intptr_t` on every system, public, with one `kNone` of -1. A descriptor is never negative, and -1 equals `INVALID_HANDLE_VALUE` on Windows, so it is never a valid handle. The header probably needs `<cstdint>`, which I still have to check. I keep `windowsErrorText` declared everywhere but say in its comment that only FileIoWin.cpp defines it.

The Windows implementation now has to cast between `HANDLE` and `intptr_t` in both directions. It must also be checked for places that tested against `nullptr`, since some Windows APIs report failure with a null handle rather than -1. Those results need mapping to `kNone`. I am also moving the repeated `WIN32_LEAN_AND_MEAN`/`NOMINMAX`/`<windows.h>` preamble in several Windows sources into one shared include. Tests should show that a closed or unopened `File` holds `kNone`, and that opening, writing, flushing and closing still work on both platforms after the handle conversion.